Stones and lizards fire nothing when their aim lies exactly along a row or a column, yet they still pay for the shot. Agents stand on cell centres, so an enemy in the same row or column is common. When that happens the stone goes into Attack and loses stamina, but no rock leaves, and the red lizard spits nothing. A driven stone aimed straight across throws only its two cone-edge rocks. Any aim that has a direction should fire along it. Only an aim of no length should fire nothing.

Today `Agent::LaunchAlong` returns early if either component of the aim is zero. After normalising, it makes the same check again on the unit vector. Its header comment calls this deliberate: an aim along a screen axis fires nothing. The stone tests pin that down. `StoneZeroAim` expects no rock to fly for a lone stone whose enemy is in the same row or column. For the driven same-row case, it expects only rocks 1 and 2, the cone edges, since those are off-axis. The state still becomes Attack and stamina still drops to 70, so the player pays for a throw that never happens.

The real requirement behind those checks is to avoid dividing by zero. Guarding each component is far too broad for that. I'll rely on the length instead. If the length is not greater than zero, or is not finite, there is no usable direction and nothing fires. Writing the test as `!(length > 0.0f)` also catches a NaN length, and the `isfinite` check catches an overflow to infinity before it is divided. Every other aim normalises cleanly, so the unit-vector check goes. I'll reword the header comment so it describes only the no-length case.

On the stone side, the parameterised suite gets renamed, because it is no longer about a "zero" aim. Its expectations flip. A lone stone in the same row or column now throws rock 0. I'm adding a case for a column to the north, so a negative y direction is covered as well as positive. A driven same-row stone now throws all three rocks. The stamina and Attack checks stay as they are. Each case should also confirm that rock 0 leaves along the aim vector from the stone at 480, 384, so the test checks direction and not only that the rock is active.

The red lizard goes through the same launcher, so its aim cases flip too. It gains a west-row case and a north-column case. It also gains a case with the mouse on the lizard itself, which must still fire nothing. For that case the enemy is moved elsewhere so it doesn't overlap the lizard. For non-driven cases I want the fire to actually reach its enemy and take 5 health. Other callers of `LaunchAlong` probably behave the same way and may have tests that assumed axis aims fail; those need a look.